The fingerprint helper claims to be FNV-1a but starts from a basis one digit short of FNV-1a's own, so its values differ from the published ones. It also cannot hash bytes that arrive in pieces. I want a true FNV-1a that works in one piece or several. Every fingerprint that journals and backup manifests already store must still match.

Right now HashBytes starts its running value at 1469598103934665603, and its comment calls that FNV-1a. The real 64-bit basis is 14695981039346656037, so the constant is one digit short. The loop does the usual xor and multiply-by-prime step, but the result is not FNV-1a, and there is no way to carry the value across chunks. I cannot simply correct the basis. Journals and backup manifests on cards and disks hold fingerprints made with the short basis, and they would stop matching.

My plan is to pull the step loop into Fnv1a(bytes, h), which takes the value reached by the earlier pieces and defaults to the proper basis. HashBytes will call it with the old basis, kept as a named constant in the header with a comment explaining why it stays. The output format does not change: 16 hex digits, a colon, then the length. A test should check Fnv1a against the published values for "", "a" and "foobar". It should show that hashing "foo" and then "bar" equals hashing "foobar" in one piece. It should also pin the exact HashBytes strings for "a" and "fenmora.jnl", so the stored fingerprints cannot drift.